On a processor with AVX-512, glyph drawing always takes the AVX-512 composite path. That means the AVX2 path, the one machines without AVX-512 run, can never be benchmarked or tested for correctness there. Tests and benchmarks need a way to force the AVX2 form and then restore the widest form.

Today the glyph drawing file holds two const function pointers, kOverlayVector and kOverlayCell. Each is picked once at static initialization through ChooseOverlayGlyphPixels and ChooseOverlayGlyphCell. Those choosers consult HasAvx512, which reads only the CPU feature bits, so nothing can change the choice afterwards. I plan to move the chosen pointers into this file as mutable globals, gOverlayGlyphPixels and gOverlayGlyphCell, declared extern in the header. HasAvx512 will also check a file-static gAvx512Allowed. SetOverlayGlyphAvx512Allowed will update that flag and re-run both choosers, so the pixels form and the cell form can't disagree. Rebinding both pointers in one place is simpler than having BlitGlyph consult a flag at every call.

Initialization order needs care. gAvx512Allowed is a plain constant-initialized bool, so it is already true before the dynamic initializers call HasAvx512. The drawing code must switch to the new globals. Callers that turn AVX-512 off have to turn it back on afterwards. The randomized composite test should run with both settings and compare the output against the formula. On machines without AVX-512, both runs should go through the same path.